When a Telnet session ends because of an error, the reason kept for why it ended depends on which path hit the error. A failed send keeps the first reason already recorded, but a refused terminal type overwrites it. Both paths should record errors the same way.

Today `SendData` handles a send failure when `sent` is negative, the error is not `ENOTCONN` and parsing has not stopped. It logs the error, sets the last error text, sets the end error text only if it is still empty, and then calls `Disconnect`. `DoSubnegotiation` handles the case where the host asks for the terminal type a second time. It sets both texts to "Invalid Terminal Type or LU Name" unconditionally and disconnects. So the same three-step sequence is written twice and has already drifted.

I'll move the sequence into one private member, `EndWithError`, and have both places call it. The log line stays in `SendData`, because the subnegotiation path does not log at that point. Adding a shared error-setting setter would still leave each caller to remember `Disconnect`, so one helper that also disconnects fits better. The helper needs a declaration with a short comment in the header's private section.

One edge case changes behaviour: if an end reason is already stored when the terminal type is refused, the earlier reason now survives. Tests should cover the following:
- With no earlier reason, the refusal sets the end text to that message.
- An earlier reason is preserved.
- The last error text is always updated.
- The connection is disconnected in both paths.